Decrypting text reads the whole armoured input into memory before any decoding starts. A very large input, usually junk piped into `decrypt-text`, can use up the available memory and abort the program. It should instead fail within its first chunk as "not a message". Running out of memory, or being unable to start a worker thread, during text or file decryption should produce a clear error message, not be reported as a wrong password. Opening a package of many small files is also slow, because it waits on the disk once for every file.

Today `RunDecryptText` takes `job->armouredText`, turns it into bytes with `armourBytes`, wraps them in a `QBuffer` and passes the buffer to `PackageReader::Read` together with its size. After a successful read it stores the decrypted message under Decrypted, then makes the Incoming folder and stores `armouredText.toUtf8()` there through `storeNewFile`. The caller has to hold the whole text, and it is held more than once: as a `QString` and as the converted bytes. Any failure inside `Read` other than `PackageLimitError` lands in the catch-all and is reported as the wrong-password message. A failed allocation or a thread that cannot start therefore looks like a bad password.

I want the request to be able to carry a device, `armouredInput`, in place of the text. The reader can then decode as bytes arrive. The Incoming copy still has to be exactly the text as received, so I cannot rebuild it from a string at the end. I will put a thin sequential `QIODevice` in front of the source that writes every chunk it hands out into an `OutputFile` from the Incoming folder. The copy builds up as decoding goes and nothing is kept whole. Committing that file needs the free-name retry loop that now lives inside `storeNewFile`. I will lift that loop out into `commitUnderFreeName` so both paths use it, and the in-memory path keeps its current behaviour. In the streamed path I make the Incoming folder before reading, because the copy is written while reading. When the read fails, the uncommitted file is probably dropped when it goes out of scope. I should check that `OutputFile` really discards on destruction without a commit, since a failed text must leave no copy.

With a stream there is no length to pass, so I pass 0. I need to confirm that `PackageReader::Read` treats 0 as "unknown" and does not treat it as an empty input. Writing now happens inside `Read`, so a disk error in the copy would fall into the catch-all and become "wrong password". For that reason `platform::FileWriteError` has to be rethrown first, ahead of the new `std::bad_alloc` and `std::system_error` handlers. Those two map to a "not enough memory" message and a "cannot start a thread" message. The order also matters if `FileWriteError` derives from `system_error`; rethrowing it first keeps its own message either way. `RunDecryptFile` gets the same two handlers between its existing `FileWriteError` and `PackageLimitError` ones.

On the file side, the output folder syncs each file as it is stored. I will call `DeferDurability()` right after creating the folder and a single `Sync()` after the loop over stored files, before failures are reported. That way the files are on disk by the time the run reports on them, without one disk wait per file.

Other places have to change too. `PackageRequest` gains the `shared_ptr<QIODevice>` field and `Snapshot` copies it into the job. The CLI reads stdin whole only up to a limit and hands anything longer over as a resumed stream. Its main function catches `bad_alloc` and `system_error` that escape a command, so they do not abort.

Tests should cover these cases. A message whose armour is larger than the read-whole limit decrypts to the same bytes. Its Incoming copy matches the received input byte for byte, trailing line break included. A wrong password on such a stream leaves no new Incoming file. Hundreds of megabytes of Base64 junk under a tight address-space limit fail with the exact wrong-password message, exit 1 and produce no copy. A message that really does exceed memory gives an error and exit 1, not an abort.